Every file dialog in the application opens wherever the desktop decides, not where the user last picked a file of the same sort. Saving a view, state, statements, ladder picture, bit index or book PDF means browsing back to the same folder each time. Each sort of file should remember its own last folder, and at first the dialogs should start in the folder of the loaded program.

Today FileDialogRequest carries only the mode, title, filter and proposed name. Nothing says what sort of file is being asked for or which folder to start in, so each dialog opens wherever the desktop chooses. To fix this, a request has to say what it is for and carry a starting folder. I'm adding an enum with one value per sort of file: source, listing, state, view, statements, log, ladder picture, bit index and PDF. The three book PDFs (pages, index, plot) share one value. Kind defaults to None and folder defaults to empty, so the desktop's choice stays the fallback. I place both members after proposedName so that existing aggregate initialisers still compile and new callers can simply append the kind.

Every caller needs its kind set. That covers the view, state and statements menus, the ladder bitmap, the bit index, the listing and source pickers, and the book PDFs. LoadProgram should also record the program's folder as the first remembered place. The dialogs service then has to look up the folder for a kind and store the chosen one after each pick. Tests should check that a pick updates only its own kind, that None remembers nothing, and that a cancelled dialog leaves the stored folder as it was.